When a voice take cannot be saved, only a full disk, a missing permission or a read-only medium are explained to the singer in their language. Other causes, such as a disk input/output error, appear in the system's raw words. Every cause that other refused writes already explain in plain language should be explained the same way for a take.

Today `GuardaWAV` runs the system error number through `plataforma::CausaDeEscritura` and switches on three of its kinds. Each has its own `TipoAviso` value: `GrabacionDiscoLleno`, `GrabacionSinPermiso` and `GrabacionSoloLectura`. The form then maps each of those back to a `CausaEscritura::Tipo` to find the wording. Any other kind falls through `default` to `TipoAviso::Grabacion` and shows `resultado.error` as the system gives it. So an I/O error reaches the user untranslated, and every new cause would need a new enum value plus new cases in two places. Rather than add a fourth value, I collapse the three into one kind, `GrabacionNoEscrita`. The `Aviso` callback gains an `int error` that carries the error number, so the receiver classifies the cause itself.

`GuardaWAV` sends `GrabacionNoEscrita` whenever the failure is `F::Sistema` and the cause's kind is anything but `Sistema`. An unclassified cause still arrives as `Grabacion` in the system's words. Every other warning passes 0. The default stderr callback appends the English cause for this kind. `TForm1::CreaPlayer` and `AvisoPlayer` take the extra argument, and the form words the cause as other refused writes do. The language test should keep the read-only, permission and disk-full cases, now keyed by `EROFS`, `EACCES` and `ENOSPC`. It should also add `EIO` in German and Hungarian.